When a Cursor restore dies after writing its copy of the transcripts beside their original place, the ".krv-restore-<operation id>" folder stays there. Purging the entry later removes the payload but leaves this copy behind. A purge should take that copy away along with the payload. Anything of that name that a restore did not make should stay untouched.

Today purge writes `purging` and removes a staged folder that exists, provided the projects folder is the one derived from home. It then verifies and removes the payload. It never looks beside the transcript folder. So a restore killed at `cursor_restore.after_temp` leaves its temp copy there, and nothing ever clears it. I'll add a helper in the header next to `restore_unfinished_quarantine` and call it from purge, but only when `projects_root` is known.

The helper should apply the restore's own rule through `remove_leftover_temp`, by handle on the parent, opened with `open_checked_folder` inside `projects_root`. It should not do a path-based recursive delete. That way, if the name is a link or something else not made here, it comes back as `CursorRestoreTargetExists` and is left alone. It is a no-op in these cases:
- there is no transcript folder;
- the parent is empty or is the target itself;
- the target lies outside the root;
- the parent is missing.

After a removal it fsyncs the parent. The purge doc comment needs updating. Tests should cover a killed restore both with and without a kept staged folder, where the purge must leave no `.krv` names. They should also cover a symlink of that name, which must survive with its outside file intact.